When a cover search runs in the book editor, nothing shows that it is working except the status line. There should be a small waiting window while the search runs. When no cover is searched, the reason should appear on the status line for a few seconds, and then the line should return to waiting.

Today the cover search starts from two places: the "搜封面" button in searchCover(), and the ISBN search's found callback when the source was the remote catalogue or Z39.50 and title search is on. Only searchCover() puts the "searching" text on the status line. The callback calls m_coverSearch->start directly, so that text never appears there. coverFinished() writes the error or "等待搜索......", and an error then stays on the line indefinitely. I'll put both entry points behind one private startCoverSearch(). It sets the text, creates a ProgressWindow of the cover-search kind once and reuses it, and then starts the search.

In coverFinished() I finish that window and, if there is an error, queue a QTimer::singleShot for kStatusShownMs (3000 ms). The label is the timer's context object, so the call is dropped if the label is destroyed first, and it resets the line. I'll expose the window through coverWaiting() so a test can reach it. The test should use an editor with no cover site. It should click the cover button, assert that coverWaiting() is non-null, check that the Chinese error appears, and check that the line reads "等待搜索......" again after the delay.